Loading a suffix list from a file costs more than it should. The reader already has the file's bytes in memory, yet the whole list is copied once more into a Python bytes object, only so that pickling has something to hand on later. For a list of a few hundred kilobytes, this means an extra full copy and, for a moment, two copies held at once. Lists loaded from a file should keep the bytes as read, with no second copy. Pickling must still work, and `__sizeof__` must still report what the object holds.

Today `from_file_body` reads the file into `file.bytes`, a std::string. It then calls `PyBytes_FromStringAndSize` to build a bytes object from it, empties the string, and passes the bytes object to `make_list`. `make_list` views that object's buffer, builds the table with the interpreter detached, and stores the object in the `source` slot of `SuffixListObject`. That slot is read in one place, `list_reduce`, which hands it to the unpickle function with `extra_rules`. `list_dealloc` releases it, and `list_sizeof` leaves it out because it counts as an object of its own. `from_bytes_body` passes the caller's bytes object straight through, so that path makes no copy.

The cost on the file path comes from `make_list` accepting only a bytes object. The object exists only for pickling, which is rare. Meanwhile the build could read the std::string we already hold. Between the copy and the reset of `file.bytes`, the list sits in memory twice, and every file load pays for a full copy.

My plan is a small source holder in the file's anonymous namespace. It holds either the caller's bytes object, as a `PyRef`, or the file's bytes, as an owned std::string, and exposes a `bytes()` view over whichever one is present. It lives inside `LoadedList` next to the build, so deleting the `LoadedList` frees the source as well, and the separate `source` field on the Python object goes away. I considered reading the file directly into a preallocated bytes object instead. That would tie the file reader to the interpreter, and the reader returns a std::string today. Building the bytes lazily in `list_reduce` is cheap by comparison. It means each pickle of a file-loaded list makes a fresh copy, and that seems fine given how rarely pickling happens. A list built from bytes keeps handing on the caller's own object, borrowed.

On ordering: `make_list` builds from `source.bytes()` first and only then moves the source into the `LoadedList`. Moving a std::string can move its buffer, so this order matters. It is only correct if the compiled table copies what it needs into its own pool rather than pointing into the source. I still need to confirm that in `build_table`. The `PyRef` is moved while the interpreter is detached. A move should not touch the reference count, but the final release has to happen with the interpreter attached. That holds in dealloc and on the error paths after `make_list` returns, though I want to check the path where `make_unique` throws. An empty file gives an empty owned string with a null object. That is fine, because `bytes()` tests the object, not the length, and a caller's empty bytes object is still non-null.

Several other pieces follow from this. `make_list` takes the holder, and `from_bytes_body` wraps its bytes object in one. `list_reduce` creates or borrows the bytes and returns null if creation fails. `list_sizeof` calls a renamed `held_bytes()` that also counts the owned string's capacity, since that memory now belongs to the list. `list_dealloc` no longer releases `source`. Elsewhere, the builder's reserve guesses and the hash index's load factor are being adjusted to cut regrowth, which fits the same goal of lighter loading.

Tests should check the following. A list loaded from a file and one built from the same bytes pickle to equal bytes and unpickle to lists that answer lookups identically. Pickling a bytes-built list hands on the very object it was given. `__sizeof__` of a file-loaded list is larger than that of the bytes-built one by at least the file's length. An empty file still yields a working list or the builder's ValueError, whichever it gave before. A missing file still raises OSError with the filename.